The console conversion and the window each set up the MP3 encoder their own way. The window ignores the command line's thread count, and a refused setting or a failed stop is handled differently in each. Both paths should apply one profile through the shared batch engine and report failures alike.

Today ConsoleBatch builds its own BatchEngine from the rt::ComponentHost and carries the BatchOptions beside it, passing them to m_engine.start(files, m_options). Meanwhile the caller has already configured the encoder separately with SetUpEncoder and a global Mp3Enc::setThreadsOption. The engine re-applies the if-exists rule inside start. So the options live in two places, and the console's check for refused settings runs on a different path from the one the engine actually uses. I want the engine to own its profile, so options are set once with a list of failures returned. Then ConsoleBatch no longer needs the host or the options. It only needs the engine.

So ConsoleBatch takes a BatchEngine& and drops m_options. The caller must keep the engine alive longer than the batch. In the console path the engine is a local created before the batch, which is fine. The forward declaration of rt::ComponentHost goes away. start() calls m_engine.start(files). The signal connections are unchanged. A test should check that a console run uses the rate, threads and if-exists rule it was configured with, and that a refused setting ends the run before any file is converted.